The archive schema is kept twice, once for SQLite and once for PostgreSQL, as two separate texts that must be edited together. They can quietly drift apart, so a table or column added for one backend may be missing in the other. I want a single schema definition, with the PostgreSQL form derived from it, so both backends always get the same tables. Saving invoice items and saving deductions also repeat the same replace-in-a-transaction logic. That should be shared, with no change in behaviour: any failure must still leave the archive's rows untouched.

At present `InitArchive` opens a transaction and passes either `ArchiveSchemaSqlite` or `ArchiveSchemaPostgres` to `gateway.createTables`, depending on `where.isFile()`. Both are separate string constants declared extern here. The table definitions can only differ in type words, yet nothing ties the two texts together, so an edit to one is easily forgotten in the other. I will keep one `ArchiveSchema` written for SQLite. For a server archive I will rewrite the handful of type spellings PostgreSQL needs: `INTEGER PRIMARY KEY AUTOINCREMENT` becomes an identity `BIGINT` primary key, `DATETIME` becomes `TIMESTAMP`, `REAL` becomes `DOUBLE PRECISION`, and `BLOB` becomes `BYTEA`.

The other option is a small generator or a templated schema with placeholders. Plain string replacement is enough because the set of differing types is small and fixed. The cost is that the replacements are blind substring matches. I put a leading space on the short words so that identifiers ending in them are not hit. Still, " REAL", " DATETIME" or " BLOB" would also match the start of a column name that begins with one of those words, for example a column named REALM. The schema author has to avoid that, and the key column has to be spelled exactly `INTEGER PRIMARY KEY AUTOINCREMENT`. I will keep the comment on the rewrite short and leave that constraint to the single schema's own text.

Merging the two schemas also exposes a weakness in `ArchiveGateway::createTables`. Today it splits on ';' first and only then drops comment lines within each part. A single shared schema probably carries more explanatory comments, and a comment containing a semicolon would cut a statement in two. In the gateway I will strip the `--` lines across the whole text first and split on ';' afterwards. While I am in that file I will also fold the repeated prepare/bind/run sequence into one `runPrepared` taking an initializer list of values. The prepared statement is still kept in its slot and created only once.

`SaveInvoiceItems` and `SaveInvoiceDeductions` each open a `Transaction` and return false if it did not begin or if the delete fails. Each then loops over the rows calling an insert, returns false on the first failure or on a caught `BadValue`, and finally commits. I will move that shape into a local template, `replaceRows`, that takes the row count, a delete callable and a per-row insert callable. The lambdas keep the existing per-row computations verbatim. That includes the items code reading the rate for the gross price before checking it for emptiness, so an empty rate still fails the line. As before, only the insert loop is inside the try, and an early return leaves the `Transaction` uncommitted. It probably rolls back on destruction, as it did before, though that is worth a glance.

Callers of `InitArchive` and the save functions see no signature change. I still need to check that whatever defined the two old schema constants now defines `ArchiveSchema` instead. Nothing else should reference the old names, and I should confirm that.

Tests should pin down several things. Creating a SQLite archive and a PostgreSQL archive from the one schema should yield the same tables and columns. On PostgreSQL, the identity key and the timestamp, double and bytea columns should come out as intended. A schema comment containing a semicolon must not break table creation. Saving items where one line has a bad value must leave the previously stored items in place, and the same holds for deductions. A successful save should replace the rows with positions numbered from one.